The SQLite backend keeps no history of writes, and it cannot feed live row changes to watchers. The Postgres backend now has both. A SQLite server should keep versions and batches of every write, and it should report its own commits to anyone watching rows. Existing schema-1 databases must be upgraded when the server opens them. If a schema-1 file is opened read-only, it should still be served, and history requests should be refused with a clear message.

Today SchemaVersion is 1 and checkIdentity returns nothing. The SQLite storage has no way to upgrade a file, and it has no way to tell callers about row changes. On Postgres, a trigger sends pg_notify, so any writer outside a bulk load is seen. SQLite has nothing like that. What I can do is have this server's own writer relay its commits through a RowChangeRelay member, m_changes. watchRowChanges registers a watcher on it and unwatchRowChanges removes one. I'll state in a comment that another process writing the same file goes unseen. That's acceptable because one server serves a SQLite file.

checkIdentity will now return the schema version it finds, and a new upgrade(from) brings a version-1 file up to version 2. Read-only mode complicates this, since the server can't upgrade a file it won't write to. For that case I'll record m_historyKept = false and pass it down to the sessions. Their history() and readChanges then fail with an Unavailable error telling the operator to start once without --read-only. Plain reads still work. I'm also adding a keepVersions option, meant only for benchmarks, so writes can skip keeping history. It will probably be handed to the writer next to durable. Tests should check three things: a v1 file opened read-write comes out at v2 and keeps versions, a v1 file opened read-only refuses history while its reads keep working, and a watcher hears about commits until it is unwatched.